In the error window, the module and coupler grid cells paint their text centred, four pixels below the top edge. When a message is wider than its column, as module error texts often are, the centred text is cut off at both ends, so the reader loses the start of the message, which is the part that says what kind of error it is. A text that is too wide should keep its beginning visible inside the cell and end with "…". The whole message should still be readable from the cell's tool tip. Texts that fit should look exactly as they do now.

Both draw callbacks, `SGModulFehlerDrawCell` and `SGKopplerFehlerDrawCell`, hand off to `PaintCenteredCell`. That function fills the cell for its state (highlight when selected, button face for headings, base otherwise) and draws the text horizontally centred, four pixels down. The grids are built with word wrap off. So when a long module message is centred in a narrow column, it spills past both sides and the cell clips it on the left and on the right. The user sees only the middle of a phrase like "Leerlauf Kanal 1/2, 3/4;  Kurzschluß Kanal 1/2".

The view has its own elide mode, but these cells are painted by our own callback, so that setting would probably never reach the text. Left-aligning overflowing text would keep the start but still cut it mid-glyph with no sign that anything is missing. Instead I'll give this file its own `paintCell`. It saves the painter, fills the cell through the same `FillCell` brush logic, and sets the painter to `option.font`. It then takes the area two pixels in from each side and four down from the top, and lets `QFontMetrics::elidedText` with `Qt::ElideRight` shorten the text to that width. The result is drawn centred, top-aligned and on a single line. A text that fits comes back unchanged and stays centred, so short texts keep their current look. A text that is too wide fills the area and starts near the left edge. I measure with the same font the painter draws with, so the ellipsis lands inside the area. Empty cells need no special case. Both callbacks switch to the new function and the file needs `<QPainter>`. Whether anything else still uses `PaintCenteredCell` needs a look before I decide to keep it.

The full text must stay reachable, so the test asserts that the cell's tool tip equals its text. The tool tip is where the rest of an elided message can be read.

For the test, the existing ink scan gets pulled out into an `Ink` struct filled by `inkIn`, plus a small `rendered` helper that paints a grid's viewport onto a black image. `inkIn` compares each pixel against a single background colour. Its loops stop before the cell's right and bottom edges, so the gridlines are left out. It records the first pixel row with ink and the leftmost and rightmost inked columns. The coupler part keeps its old checks: highlight, button and base colours, nothing in the top four rows, and text centred within 3 pixels. The colour probes move to one pixel inside the cell edge, which still lands in the fill.

The new check needs a module row with a long message. I'll run the window with `OnlyDigitalOutputs` instead of `NothingCounted` and feed a second word pair, `0x0031, 0`. The test first asserts that cell (1, 4) holds exactly the long Leerlauf/Kurzschluß text, and that its advance in the grid's font really exceeds the cell width. Without that, the test could pass without ever eliding.

With those preconditions in place, the ink in that base-coloured cell must start at least 2 and at most 8 pixels from its left edge, and end at least 2 pixels before its right edge. Those bounds pin down that the text starts at the beginning and stays inside the cell. Under the old centring, the ink would run to both edges.